Core code (node records, command queues, report handling, tests) still reaches up into the network layer's internal header for the network mutex and for callback-queue declarations. This means the core cannot stand without the network layer. The dependency should run one way only: core code builds against core headers. The network layer keeps its threads and startup.

Today zwnet_lck, zwnet_ulck and zwnet_lck_depth live in the network init file, next to the thread table and the facility start/stop order. The record code therefore includes hcapi/net/zwnet_int.h, and so do the command-queue code, the report code and several tests. The callback-queue header also includes it, and it declares zwnet_cb_thrd and the placeholder handlers. The command-queue threads each end themselves through a local thrd_end that clears alive and calls zwnet_free. The request thread repeats that ending inline.

I am moving the three mutex functions into the record file, beside the records they guard. Their logic stays as is: depth is counted under the mutex, and the owner is stored on the first lock and cleared on the last unlock. The includes then drop the net header. The callback header moves into core and includes zwrec.h. Its thread and handler declarations go to a new net-side zwnet_cb_thrd.h.

Thread bodies now take zwnet_p and no longer end themselves. A thrd_main template in init clears the alive flag and drops the reference, so an early return from wait_q cannot skip that step. Tests should pin lock depth across recursion, and depth 0 on other threads.